This test still fills the codeplug through the global `Img` accessor across `ImageRows` × `ImageColumns`. The codeplug now lives in a document that is changed only through edits. The fill should go through that document and cover only the radio's rows and row bytes.

Today the test seeds a known pattern, `(r * 7 + c) % 256`, by writing `Img(r, c)` for every cell of the old `ImageRows` × `ImageColumns` grid. It then snapshots `imageCells()` as the global baseline. Other code is moving to a document-owned `Codeplug` that is changed through edits, and the old grid dimensions are going away. So this fill has to become a single edit over `RadioRows` × `RowBytes`. An `ImageHandle` bound as a `Codeplug &` provides that edit. The link tests' `markImage` already does the same, and its comment asks that the grid never see a half-marked image.

I scope the handle in its own block so the edit closes before `imageCells()` takes the baseline. If the handle lived past that point, the snapshot might miss the written values, depending on when the edit is applied, so that ordering deserves a look. Columns beyond `RowBytes` are no longer written. That matches the new model, which has no such columns. The test must still pin down that the two concurrent `repeat` runs see the same global cells and match their expected outcomes.